The puzzle board cuts the picture and flies the pieces onto the table, but then nothing happens: the player cannot pick a piece up, drag it, turn it, select several at once, or snap matching neighbours together. No score is kept and the game never ends. The board needs to support real play, including the hint and the magnifier. It should glue true neighbours into groups, lock the finished frame in the middle of the screen, count statistics and score every connection, and open a win dialog when the picture is whole. The menu controller must learn what happened.

Today the board class is a display. Its header comment says it cuts the picture, lets the pieces fly in and draws them. In play it keeps only Routin, which runs each piece's own animations, plus RenderPieces and DrawPieceShadowNstr. Update returns 0 while there is nothing to report. Nothing reads the mouse, nothing links pieces into groups, and nothing notices when the picture is complete. The game stops at a scattered table.

The board therefore needs a full interaction layer. I want one entry point per frame, PlayerActivity, that reads the input and returns 0 or a code for the controller. I will split it privately by button state into Press, Held, Release, Hover, RightPress and Cancel, so each case stays readable. Update has to report more than one kind of event, so I am adding a Result enum. COMPLETE tells the play panel to go idle, and WON says the win dialog just opened so the game can be recorded. Three release codes cover the magnifier, preview and hint, and SECOND_HELP covers the second help screen. EXIT (-8) stays as it is. I considered leaving the order of events to the controller, but a single returned code keeps that order in one place.

Snapping follows the neighbour structure the board already has in regularList. TestTwo decides whether two pieces are picture neighbours in the same turn, horizontally or vertically. RadiusTest and GlueTest check that they lie close enough. GlueTwo and Campai merge the two groups, renumbering one through SetNewStrTo. Debug then keeps every group's pieces exactly one cell apart, so rounding never drifts. With rotation on, GlueTwoRot handles the turned case. The z-order lives in pieceList with index 0 on top, so lifting and dropping a group moves it within that deque using MoveInList. BottomSlot must stop any unit from sinking under the locked frame, and Locked makes the whole frame untakeable once it is complete.

There are several edge cases. WhoIn must skip locked pieces and return a 1-based index, so that 0 can mean nothing, which also matches numcatched. The rubber band must ignore the locked frame. The pocket and floating preview belong to the board tools that arrive later, so OverPocket, PocketOpen and the related helpers must answer "not there" for now rather than guess. A right-click turn must turn only the idle pieces of a group, about the click point. The win path must fire WON exactly once. noGlowPiece becoming -2 marks that the game is won, which guards against a second dialog.

Other pieces have to move too. The constructor now loads a font, the PUZZLE_SCORE counter, the bonus and sphere sprites, three burst-only particle emitters and the translucent rubber-band texture. It then resets the registers; the destructor has to free all of these. The header needs forward declarations for ZOT::ST_INPUT, PUZZLE_SCORE and ZDIALOGWIN, and it needs ST_E.h for the effect type STE. It also gets the register fields: time, connections, hints, border units, fast glues and pocket or sorting use. PostRender draws the magnifier, the win dialog and the resolution question over the play panel.

Tests should drive a headless game through a scripted player. That player finds a grab point through WhoIn, turns a piece upright by right-clicks when opt.rotata is on, and compares each piece with HomePosition until every piece is home. The tests should pin down that WhoIn resolves the top-most piece, that true neighbours glue but non-neighbours never do, and that groups stay exactly aligned. The locked frame must not be movable. Completing the picture should return COMPLETE and then WON once, with the win dialog open. A separate dialog test should cover how the win dialog closes and that it frees what it was handed.